The Chinese language library's header defines only the message texts. The dialog captions and control labels have no Chinese strings, so the output program's dialogs cannot be shown in Chinese. Those labels need Chinese translations that match the English library's set entry for entry.

Right now this header holds only the CORVANE_TEXT_* message strings, such as the tool-window-not-open notice and the missing QuillonPro1.tmp job file notice. The English counterpart is getting a block of CORVANE_LABEL_* defines for lang_en.dll. It covers the output dialog caption, the port, baud, machine and two compensation labels, the refresh, preview and output buttons, OK and Cancel, and the about box caption and text. The Chinese header needs the same set of names. Otherwise whatever builds lang_ch.dll's dialog resources from these macros will probably fail or fall back to other text. I need to check how the resource script consumes them.

I am keeping every macro name identical to the English ones and translating only the values. The accelerator letters stay ASCII in the usual Chinese style, as "刷新列表(&R)", "预览(&V)" and "输出(&O)". CORVANE_LABEL_SPARE maps to Preview, matching the English "Pre&view". The version string "0.1" matches. A test or build check should confirm that both headers define the same label set and that the resource compiler reads the file's encoding correctly.